This file no longer follows the project's formatting style. Several lines are too long: the viewport rectangle in `GetViewportRect`, the point in `PictureToView`, and the resize check in `Paint`. Some short function bodies and single-statement `if`s are packed onto one line. I want the file to match the style used in the rest of the code, so that the formatter runs clean and later diffs only show real changes. Behaviour must stay exactly the same.

The code here already works. `FixedFloor` is a one-line body that shifts right by 16. `GetViewportRect` builds its `TRect` with two `std::max(0, ...)` terms on a single long line. `PictureToView` builds both coordinates of its `TPoint` on one line. `Paint` puts the `fBuffer.SetSize` call on the same line as its condition. None of that breaks anything, but it clashes with the style the other files now follow. The decoder source and its tests are being brought in line the same way: one-line helpers such as `Fail`, `Word` and `SizeText` get full bodies, and long expressions are wrapped.

I will apply the formatter's rules rather than wrap lines by hand, so the layout matches the other files. That means:
- function bodies go on their own lines;
- a single-statement `if` body moves to the next line;
- long initialiser lists break after a comma, with the continuation aligned with the first element after the opening brace.

Short guard lines such as `if (fBuffer.Empty()) return;` stay as they are.

The one real risk is changing meaning while moving tokens around. I will check that the edit is whitespace only:
- the `__int128` casts, the `SaturateInt` wrapping and the order of `FixedFloor` and the offset add in `PictureToView` stay unchanged;
- the zero clamp on viewport width and height stays unchanged;
- the resize condition in `Paint` still guards only the `SetSize` call.

No new test is needed. The existing view-mapping and paint tests should pass untouched, and the formatter in check mode should report nothing for this file.